The benchmark that compares running a module through QVNodeOperation against a bare posix_spawn reports only process-wide totals per run: wall time, system calls and wake-ups. When the operation path costs more, there is no way to tell which thread pays for it: the main queue, the dispatch workers, or the thread that waits. I want the sequential comparison to also break down CPU time and voluntary wake-ups per kind of thread, for both sides, so that the overhead can be pinned to a thread and reduced.

Today the sequential section of main interleaves blocks of 50 runs. Each block takes a Usage::now(systemCalls) before and after, feeds it into a Tally, and printComparison reports averages for QVNodeOperation against bare posix_spawn. Those numbers cover the whole process. The main queue runs on its own std::thread, and the OperationQueue and dispatch workers add more threads, so a higher wake-up count on the operation side says nothing about where the wake-ups happen.

On Linux, each thread of the process has a folder under /proc/self/task. Its comm file holds the thread's name, the first field of schedstat is CPU time in nanoseconds, and status has a voluntary_ctxt_switches line. I plan to sample all three for every task, keyed by thread id, around each block. The difference between the two samples then gets summed by name. Summing by name rather than by id matters, because worker threads come and go between blocks. A thread that shows up only in the later sample counts in full from zero. A thread that exits inside the block drops out and loses its last slice. That is acceptable for a diagnostic, but worth keeping in mind when reading the numbers. If reading schedstat fails, for example because the thread exited mid-scan, I skip that task. A directory_iterator error stops the scan quietly. I convert CPU time to microseconds so it prints alongside the wake-ups.

Grouping by name is only useful if the threads have names. The main queue thread gets none today, so it would show up under the process's own name. I will call pthread_setname_np on it to name it "main queue". The comm limit is 15 characters plus the terminator, and that name fits. The dispatch workers and the operation queue's threads probably need names too. That code still needs a look, and naming them is a separate small change. The bare side runs almost everything on the benchmark's main thread, so its table should show little beyond that thread's row.

I considered getrusage with RUSAGE_THREAD, but a thread can only ask about itself, so the main thread cannot see the workers. Reading /proc from outside the timed region is the simplest way to see every thread at once. I take the samples outside the Usage::now pair so their file reads stay out of the existing totals. They are still counted in the per-thread delta of the calling thread, which is a small, roughly constant cost on both sides.

This work goes together with changes to the other paths. Operation::markFinished will notify after releasing the lock when a shared pointer holds the operation. DispatchQueue::Impl::enqueue will call notify_one outside the mutex. Both aim to stop a woken thread from blocking at once on the lock. The per-thread breakdown is how I'll check that those changes actually lower wake-ups on the right threads. The tables print after printComparison, divided by each side's run count, which includes failed runs.

No unit test fits a benchmark. I will check by hand that every thread gets a name and that the per-thread sums are close to the process totals. Together, the numbers should come out near what the existing Tally reports for each side, and the bare side should show mostly the main thread.